A handful of lines in this source file run past the project's line-length limit: a comment above the double-to-float conversion helper, the key-matching condition in the colour-table lookup, the key-scanning loop in the table-colour code, and the size computation in the integer box-side helper. Other files have the same kind of overlong lines. The formatting check flags them and they are awkward to read side by side. These lines should be rewrapped to fit the limit, with no change in behaviour.

Each flagged spot is one overlong line. ToFloat has a one-line comment saying a value beyond the float range becomes an infinity instead of undefined behaviour. LookUpColourTable has a three-part condition that checks the line is longer than the key, that a space follows the key, and that the line starts with the key. AppendTableColour has a while loop that counts leading characters whose signed value is at least '0'. IntegerBoxSide sets side.size to the difference of two truncated products of max and min with 1000.0. The logic is fine. Only the widths are the problem.

I want each fix to look like what the formatter itself would produce. The comment splits at a word boundary onto a second comment line. The condition in LookUpColourTable breaks after the second &&, and the third clause is aligned under the first. The while loop keeps its condition on one line and puts ++key_length, indented, on the next line as the only statement of the unbraced body. The side.size assignment breaks right after the equals sign and puts the whole subtraction on one continuation line. I could instead pull sub-expressions into named locals or add braces, but that changes the code beyond its layout. Keeping to pure rewrapping means a reviewer only has to confirm that no tokens changed. The unbraced loop body needs a careful check that it still holds exactly the one statement. The other files get the same treatment, for example the overlong if in ParseInteger and the whitespace-skipping while in ReadRealSequence.

No behaviour changes, so I need no new test. The existing tests should keep passing as before. The formatter check should then report nothing for these files.